Several tests start the built program in the background with its program folder set through LODVIKPRODSOK_HOME, and each one repeats the same environment-and-start setup. The tests should start such background runs in one shared way, so the setup lives in a single place and stays consistent across tests.

In atOnce I copy the system environment, insert LODVIKPRODSOK_HOME pointing at home, then make eight QProcess objects, give each that environment and start LODVIK_EXECUTABLE with args. The same few lines appear in other tests too: a concurrent station run, two parallel import-mdb runs, and an import-store run that waits on a lock. That is copy-paste, and any later change to how the program is launched would have to be made in every copy. A helper in the shared header, next to the existing ProgramRun code, that builds the environment, starts the process and returns a std::unique_ptr<QProcess> still running, fits all of these. The vector here already holds unique_ptrs, so the loop simply pushes what the helper returns.

The header then needs <memory>. Behaviour should not change: the same environment variable, executable and arguments, and the later waitForFinished(120000) and exitCode checks stay as they are. The callers that used plain QProcess objects switch to pointer access. The existing concurrency tests already cover this, so they should still pass without any change.